When a reader such as getLoopAudio copies a loop that a press is still closing, it can keep retrying while the audio thread goes on writing the closing into the loop, so the copy may never settle. Readers need a consistent copy that they actually get, and the audio thread must still never block.

At present loopChanges is a seqlock-style counter. It is raised before and after each change to the played loop, to the closing, or to what the closing writes, and it is odd while one of these runs. The reader copies the loop as the closing will leave it and tries again when the count has moved. The closing spreads its writes over later blocks, so each block can bump the count while a reader is mid-copy. A reader can then lose the race over and over. The reader also derives the closed result from the live closing state, which keeps changing underneath it.

I am adding changeLoopUnlessRead, which the closing's per-block writes will go through. When it sees that a reader is copying, it skips the write and leaves it for a later block instead of waiting, so the audio thread still never waits. For that it probably needs a reader-in-progress signal that I still have to add and check. I am also storing sharedClosing, the closing as getLoopAudio copies it, updated inside each change, so the reader copies one stable snapshot. Tests should pin down three things: a closing still finishes after deferred blocks, a reader running during a close gets a copy that matches the final loop, and the audio path never blocks.